The device simulator's fault plans can unplug the device when a given step begins for the K-th time, but they cannot make it behave like a device that stays attached and then stops talking. They also cannot make it send a reply the host does not understand at that moment. Two new faults are needed, both taking the same STEP[:K] form as unplug-at. silent-at stops answering while the port stays open. status-at sends an unknown, non-protocol answer and then goes silent. With these, the host's timeout handling and its handling of unknown statuses can be tested at any exact point in the session.

Right now applyFault sends "unplug-at" to applyUnplugAt. That function splits STEP[:K] on the first colon. It rejects a zero or unparsable K with "unplug-at: bad occurrence count" and an unknown step with "unplug-at: unknown step '…'", then writes straight into plan.unplugAtStep and plan.unplugAtOccurrence. A missing value gives "unplug-at: needs a step name". The parsing is sound but tied to one pair of fields and one fault name in its messages. Two more faults with the same syntax would mean copying it twice.

So I'll turn it into a generic applyStepTrigger. It takes the fault name for its messages plus references to the step string and occurrence count it should fill. Inside applyFault, a small lambda does the shared "needs a step name" check and calls it. Then unplug-at, silent-at and status-at each become one line that passes their own FaultPlan fields. The messages keep the same form, with the fault name built in, so unplug-at's text does not change. The default K is still 1. I'm keeping one parser instead of a table of name-to-member pointers because three call sites stay easy to read as plain lines.

Other files have to change too. FaultPlan gets silentAtStep/silentAtOccurrence and statusAtStep/statusAtOccurrence, each with occurrence defaulting to 1, plus an eight-byte 0xEE answer constant. SessionContext::beginStep has to check all three triggers against the step's count. It records when the fault struck, and it ends the session as Unplugged or Silenced. For status-at it first writes the bytes. If two faults name the same step and count, unplug is checked first, then status, then silent. faultDescriptions gets entries for both new faults so they show up in the help.

The parse test should add "silent-at=format:2" and "status-at=e0". It should check the step and count fields, including that a missing K stays at its default of 1. Error texts are worth pinning too: a bad count, a zero count and an unknown step should each carry the right fault name. A bare "silent-at" with no value should report that it needs a step name.